Every expression the interpreter evaluates pays two unlikely-branch tests, one for the machine stack and one for the step budget, even when no step budget is set. That costs the hot path. When no budget is set, the check should cost one comparison. The step-budget and stack-overflow behaviour must stay the same.

Today check_machine_stack compares the frame address with machine_limit and then separately tests steps_left >= 0, counting down and calling out_of_steps at zero. I want to fold both into one comparison. I will keep the real floor in a new stack_floor. machine_limit becomes the floor when no budget is set, or UINTPTR_MAX while one is, so every check falls into a noinline slow path. That path first checks the real floor for stack-overflow, then spends the step, firing limit-hit at zero unless refilled() gives more.

This only works if machine_limit is re-armed whenever the budget switches between set and unset. So writes that set a budget on steps_left, or take it away, have to go through a setter, set_step_budget. The header comment should say so. The host's run loop and the tests that assign steps_left directly must switch to the setter. That covers the parse test that spends the step budget in rounds and the interpreter's step-budget test. The more_steps hook can still write steps_left directly, because the budget stays non-negative there and the limit is still armed. The type-test margin check must compare against stack_floor, not machine_limit, and set_machine_stack's saved old value probably needs the same look. The tests should still see limit-hit with steps_left at zero, and unbounded evaluation once the budget is reset to -1.